A missing XRC panel for a property-sheet page is handled quietly today. Page creation returns false, the sheet deletes the page and carries on without it. Other windows, such as the splash, throw instead. A missing resource is a fault of the resources, not of the user, so sheet pages should fail loudly, with an assert and an exception, the same way as other XRC-loaded windows and controls.

Right now CSheetPage::LoadPage calls InitAppResources itself, then wxXmlResource::LoadPanel, and returns false if that fails. Every CreatePage override, such as CPropertyPageC31 and CPropertyPageC32, passes that bool up. CFixedFontPropertySheet::AddPage then deletes the page and returns false, so a broken resource only shows as a missing tab. The splash window, by contrast, throws a bare runtime_error on the same kind of failure. XrcCtrl already asserts and throws for a missing control. I want one loading path in xrc_util that first loads the program's resources if they are not loaded yet, then loads the panel or dialog, and asserts and throws through a shared ReportXrcFault. I prefer throwing to keeping the bool, because a caller can ignore a bool, and the page's controls are fetched right after the load anyway. Those fetches would throw regardless.

So LoadPage and CreatePage become void in the header and in every override. That includes any page classes besides C31 and C32, which I still need to look for. AddPage keeps its bool, but it now only reports whether the book took the page. If CreatePage throws, AddPage no longer deletes the page, so cleanup of that page needs a look. The splash constructor switches to LoadXrcDialog. A test should pin down that loading an unknown panel name throws and does not return quietly, and that a valid page still gets its min size from its layout.